When a career reaches the last season number the game can hold, the next-season command is still offered. Taking it leaves the season number at the limit, so the same season's record would stand twice in the career. Once that last season is played, next season should not be available, while reaching that last season keeps working.

Today `CanNextSeason` only checks that all matchdays are played (`Matchday == MatchdayCount`) and that the game is not `Finished`. The existing test even runs twice from `INT32_MAX - 1` and expects the season to stay at `INT32_MAX` on the second pass, with the same "2147483648季目" greeting. So the number is held at the limit rather than wrapping negative, but a new season still starts, and its career record would repeat the one before it.

I could try to make `NextSeason` skip the career record at the limit, but a season that records nothing is a quiet inconsistency. The cleaner fix is in the shared enabling rule, which every front end already consults: add `Season < INT32_MAX` to `CanNextSeason` and explain why in a comment. Whether `NextSeason` itself also refuses when called directly still needs a look. The test should keep the step from `INT32_MAX - 1` to `INT32_MAX`, with its log line and My Club row reading "2147483648季目". It should then play the last season through, clear `Finished`, and check that `CanNextSeason()` is false, instead of looping a second time.